The contact book's tree gets unbearably slow with a large address book. Every contact becomes an item in the common tree control, and that control lays out and deletes every item it holds. With around 100,000 contacts, filling, refilling or clearing the list takes seconds. The list should stay quick whatever its size. To the user it should look and act exactly as it does now: the same rows, selection, scroll bar, arrow keys, mouse wheel and clicks, and the same calls to its owner. The secretary entry should still be selectable and shown when unread messages arrive.

Today KNTreeCtrl keeps a record for every group node and entry in m_records, and every record gets a real HTREEITEM. AddUser already passes the data along with the insert, because a SetItemData on each new item made a fill cost n squared. The remaining cost is the common control itself. It lays out and deletes every item it holds, so a book of 100,000 costs seconds to fill and to clear no matter how cheap each insert is. The only way out is to stop handing it 100,000 items.

I want a mode the owner opts into, HoldOnlyLinesOnScreen, which CContact sets in LoadSkinImages. Other trees keep their current behaviour. In this mode every record still exists, in the order it came. Tree items exist only for the lines on screen and the one below. The tree keeps its own vertical scroll bar over all the lines, and m_top marks the first line in view. I considered an owner-drawn virtual list, but it would throw away the tree's existing painting, hit testing and probe publishing. Moving a small window of real items along keeps all of that and keeps the rest of the code's model intact.

The hard part is everything that assumed record->item is non-null. The selection can now sit on a record whose line is off screen. So I keep m_selected separately and expose SelectedRecord and SelectRecord. CContact's calls to SelectItem(secretary->item) have to switch to SelectRecord. RemoveUser clears m_selected when its record goes. RemoveAllUsers and RemoveAllTeams forget it unless the record was kept. RemoveAllTeams can no longer find a group's entries through GetParentItem when they have no item, so it falls back to matching the user's teamKey against the removed groups' keys. AddUser only makes an item when WantsItemFor says the screen still has room. Otherwise it stores the record and posts a single kFollowLines so that a burst of adds or removes triggers one relayout. WM_SETREDRAW is watched so the follow can wait while redraw is off.

Input has to move the window instead of the control scrolling itself. That means handling WM_KEYDOWN, the mouse wheel (with m_wheelRest for partial deltas), WM_VSCROLL and WM_SIZE, each ending in ShowLines and UpdateScrollBar. ShowLine should scroll a line into view the same way the common control would. Clicks are delicate: the control holds on to the hit item until the button is released, so I can't replace items mid-click. A small RAII guard, ShowsSelectionAtEnd, counts nested clicks in m_inClick. It defers any follow with m_followAfterClick, then scrolls to the newly selected line once the click ends. m_moving marks items being replaced under their records so that item-deleted and selection-changed notifications aren't taken as user actions.

Edge cases to cover: the last page, where the top should probably be clamped so no empty lines are left below; a selection removed while off screen; removing all entries while scrolled down; resizes that add lines; and the extra line below the screen, which needs an item too, since a half-visible row already counts among the lines on screen.

The test should build the same 40 entries in two trees, one holding everything and one holding only the lines on screen. It should drive identical user actions on both: scrolling, keys, wheel, clicks and removals. After each action it compares what a user sees: the rows drawn within the client rect, the selected entry, FirstLineInView, the scroll bar's position, range and page, and the calls the contact page received. Any difference means the windowed tree has stopped behaving like the real one.